sortiva-cli has no check on file and folder names that are not valid UTF-8, such as Latin-1 or Windows-1252 names from old rips and downloads. These names can appear in SOURCE, in DEST, in a sub-folder or in the file names. Organizing them must move each file with its exact bytes, so no file is lost or renamed by accident. Any folder the tool creates and every listing it prints or exports should show the names readably, for example "Café" and "’", not as mangled text. This needs a test that pins the behaviour down.

The CLI tests start sortiva-cli through QProcess from the Cli helper. It sets XDG_CONFIG_HOME to a private folder, expands "@" in each argument and passes the arguments as a QStringList. That is fine for ordinary names, but a QString cannot hold an arbitrary byte such as 0xE9 on its own, and QProcess encodes arguments as UTF-8. So the present harness cannot even hand the program a path whose bytes are not UTF-8. Neither of the two directions (moving with exact bytes, showing readable text) is exercised anywhere. The program side probably needs work too, and I still need to look at how it converts paths to and from QString.

For the argument problem I want to keep Cli as the single way of running things, so the environment setup stays shared. I'll give it an optional program parameter that defaults to SORTIVA_CLI_PATH and run /bin/sh through it. The shell runs printf on an argument string with octal escapes, such as \351 for 0xE9, joined by \0, and pipes the output to xargs -0, which execs the CLI path passed as $0. That way only ASCII crosses QProcess and the real bytes are made by printf. One caveat: printf also reads % as a format directive, so the test paths must not contain one, and the ones I use do not.

The fixture also has to be built from bytes. QDir and QFile would push the names through QString, so I'll use std::filesystem and std::ofstream with QFile::encodeName of the temporary folder plus raw byte suffixes. That covers a source folder "S\xe9rc", a destination folder "D\xe9st", a sub-folder "Sub\x92", and two files holding "song" (4 bytes each). Removal has the same issue: QTemporaryDir's cleanup probably cannot delete these names. So cleanupTestCase should call std::filesystem::remove_all on the encoded path.

The test runs organize with --yes, --move, --recursive and --no-primary. It should pin down four things. The run exits 0. Standard output lists both files as organized, with the bytes read as people would read them: 0xE9 as é, 0x92 as the Windows-1252 right quote ’, and 0xFF as ÿ. The regular files under DEST keep their original filename bytes. The artist folder the tool creates, "Café Tacuba", is written in UTF-8 (bytes C3 A9), and the source file is gone. I'll gather the filenames under DEST with recursive_directory_iterator and sort them, so directory order does not matter. The sub-folder name is not among them, since only file names are collected.

Then export --text on the byte-named DEST, written to a plain ASCII path, should exit 0. It should report "With 2 Files Totaling 8 Bytes", which confirms both files were found and read through their raw names. The written listing should contain the readable names after a tab. I read that file with Qt, which is fine because its own path is ASCII.

The mixed encodings are deliberate. 0x92 is undefined in Latin-1 but is a quote in Windows-1252, and 0xFF can never appear in UTF-8. Together they push the display decoding past a plain Latin-1 fallback. Putting non-UTF-8 bytes in SOURCE and DEST as well, and not only in the leaf names, checks that the command-line paths themselves survive conversion.